When the CAN frame table test switches to English, only some strings are translated. Column titles such as index, timestamp, format, CAN type, status, data length and data content stay in Chinese. The English screenshot and the filter checks should show every header in English, not a mix of languages.

FrameTableEnglish builds the test translation table for the "CANFrameModel|" context from pairs of Chinese and English text. Today it covers frame kinds, status words, the heartbeat and position-command labels, and the "帧类型" → "Type" header. The other column titles (序号, 时间戳, 帧格式, CAN类型, 状态, 数据长度, 数据内容) have no entries. After Retranslate, those headers fall back to Chinese. The new grab of the English table would then show mixed text. I add the missing pairs to the same array rather than writing a second table, so the loop that inserts them with the context prefix stays unchanged.

Two edge cases need care. First, "数据内容" and "数据帧" both map to "Data". That is fine, because the keys differ and only the values repeat. Second, the Chinese keys must match the model's source strings exactly, and the context must stay "CANFrameModel". I still need to check that. The test should install the translator, call Retranslate, and save can_frame_table_en.png. After removing the translator, it should check that filterCombo(2)'s first item reads "Type" and that the proxy still has 100 rows.